Pictures are shown with their raw pixel values. Any colour profile embedded in the file, and the profile of the monitor the window sits on, are both ignored. Photos tagged with a wide-gamut profile therefore look washed out or oversaturated, especially on calibrated displays. Pictures should appear in correct colours on the monitor showing them. When a profile cannot be honoured, the user should be told why.

Today a Request carries the path, the bound, the screen's twips per pixel and whether metafiles are decoded. LoadShown passes a size target and a proceed check to LoadPicture, and nothing about colour. The decode-ahead cache matches requests by sameDecode, which compares only path and bound, so a picture decoded for one monitor would be reused as is on another. I will give Request the display's ICC profile, left empty to mean sRGB, and pass it through to LoadPicture. That way the conversion happens inside the decode, on the worker thread, instead of on the GUI thread afterwards. sameDecode also has to compare the profile, and the comment on Decode should say that a taken-ahead picture must match on display profile too.

An ignored profile, whether the picture's or the display's, should not fail the picture. It only gets a note. ShownPicture gains a colourNote copied from LoadedImage and logged. Tests should pin down three things: an empty profile leaves sRGB output unchanged, a changed profile misses the ahead cache, and a bad profile yields a note rather than a null image.